A ledger-account code stored without its mask's literals, such as 111010001, shows bare in grids and lists. It should read 1.1.1.01.0001 there, as the field's editor already shows it. A key field that is an account on only some rows must show and take its mask on those rows alone.

Right now Field::textFor returns asString() for a string field unless onGetText or a float format steps in, so the edit mask never touches the displayed text. The text cell delegate sets up the line edit from editMask(), so a masked field is typed through the mask on every row. That is wrong for the IRPJ parameter CHAVE field. It holds an account code only where IDINFCTBIRPJ is "C", and item keys elsewhere must not be forced through the account mask. I'll add a per-field predicate, editMaskApplies, plus activeEditMask(). It returns empty when there is no mask or when the predicate says no. Both display and the editor then go through that one rule, instead of each caller testing the row on its own.

Within textFor, masking happens only for display, only for String fields, and only when the field is not null. The edit path still returns the stored text, because the cell editor adds the literals itself. Display formatting goes through EditMask::format. onGetText still wins, since it runs first. The delegate has to switch to activeEditMask(). The search list probably needs both the shown and the stored text, so that typing either the masked or the bare digits finds a row. Tests should check that the grid shows 1.1.1.01.0001 while storing 111010001, that non-"C" rows show the raw key, and that filtering matches either form.